The engine's C++ sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. For example, "engine/categories/TableDecoders.h" sits after the sqlite headers. Several declarations and lambdas also run past the line-length limit. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. Bring these files, including the message-table decoder, back in line with the formatter's output. Behaviour must not change.

In this file the TableDecoders include comes after the AppleTime and KnownTableDecoder headers, so the block is out of alphabetical order. Three places are also too long for the column limit the formatter enforces. The first is the `stage` lambda in `readTables`, which reports `progress.current + progress.step / divisor`. The second is the `MessageDump` constructor, whose initializer list sits on the same line as its signature. The third is the `if` with an init-statement in `visit`, which fetches `kTextColumn` and skips rows whose text fails `IsAcceptedText`. The other engine files have the same issues: misordered includes, overlong declarations, and misaligned comment and continuation columns.

The fix is purely mechanical. I will move the include into its sorted place and let the formatter's wrapping rules decide the breaks. The lambda body goes on its own lines. The initializer list moves to a continuation line. The `if` breaks after the init-statement, so the `isTextColumn(text) && !IsAcceptedText(...)` condition stays intact. I am not restructuring anything by hand, for example by hoisting the text lookup out of the `if`. A hand-made shape would not match what the formatter produces and would reopen the drift. No logic moves: the header-size test `row.headerSize < 51 ? 38 : 51` and the early return stay exactly as they are.

The edge cases are include ordering and semantics. Reordering headers can expose a header that is not self-contained. TableDecoders.h now comes before KnownTableDecoder.h, so a clean build is what confirms the reorder is harmless. No new unit test is needed because nothing observable changes. What should pin this down is the existing test suite passing unchanged, plus a check that the formatter reports no diffs across the engine sources.